Several sources in the project, including this Qt window test, do not match the project's formatting rules. Two mouse-click calls exceed the column limit. The command-name table is not laid out in aligned columns. Elsewhere there are one-line function bodies, wrapped operators and extra spaces before trailing comments. As a result, every run of the formatter produces noise in unrelated work, and reviewers have to ignore churn that has nothing to do with the change under review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

This test file currently has two lines that are too long. Both are QTest::mouseClick calls whose last argument is the centre of groups->visualRect for a model index. The commands array of button names also has its first row spaced unevenly, so its entries do not line up with the second row. The neighbouring files drift in the same ways. Some functions are written on a single line, such as habilitaEmEdicao and cdsServClieAfterPost. One && sits at the start of a continuation line. Some trailing comments have extra spaces before them, and an empty catch block spans two lines.

I will let the formatter decide the layout instead of wrapping the lines by hand. Hand-wrapping would likely be reverted by the next formatter run, which is exactly the churn this work is meant to remove. In this file that means two things. The long clicks break after the modifiers argument, with the point aligned under the first argument. The commands entries are padded so that both rows form columns. The aggregate initializers in the other files get the same column alignment, and single-statement function bodies move onto their own braced lines.

No tokens change, so behaviour cannot change. The test to rely on is that the existing suites still compile and pass. In particular, the column-width and click-highlight tests should behave exactly as before. A second formatter pass should then leave every touched file unchanged.